The shine on the wings board's beads is a pale cream glow, and it is hard to pick out the lit kin among the many small beads and the green portal rims. The lit bead should be framed in a clear solid gold band with the glow beyond it. The generated shine4 piece, the wings review image and the contact sheet should all show this same shine.

Today the wings shine is built with shinePiece from kShineWings and a kWingsCell-square cell, coloured QColor(255, 250, 200). The ring has a thin bright rim just inside the cell and fades out from the cell's edge. The fill is also whitened towards the cell. On the small 14-pixel beads that reads as a faint haze and gets lost beside the portals' green rims. The contact sheet even passes a hard-coded 14 × 14 cell rather than kWingsCell, so it could drift from the real piece.

Rather than just swapping the colour, which the other shine calls suggest, I'm giving shinePiece an optional band. It draws a solid frame of full opacity that many pixels wide outside the cell, then a fade over whatever reach is left. Inside the cell it keeps the thin rim fading to nothing 4 pixels in, and with a band the colour is not whitened anywhere. The wings use kGold with kWingsShineBand (2.5). Both reviewWings and contactSheet have to pass the same arguments as generatePieces so that they match. The band defaults to 0, which should leave every other shine unchanged. I should check that reach minus band does not go to zero or below; the max(reach, 1) guard covers the division. A test should check full opacity just outside the cell edge, zero inside past the rim, and unchanged output when band is 0.